Every schematic window holds a second full-size image, a drag background of about 9 MB, from the moment it is constructed. Most windows never see a drag. That memory should be taken only when the user first drags something in the schematic. Opening windows and leaving them idle should not cost a page each.

Right now the TSchematic constructor makes dragBackground as a TImageCanvas of IMAGE_WIDTH by IMAGE_HEIGHT, right before starting the timer. draw() fills it when dragBackgroundValid is false, and restoreFromBackground copies rectangles out of it with painter.drawImage. The buffer lives as long as the window does, whether or not anything is ever dragged. Along with this work, other parts of the program are moving to create large buffers on first use: the diffraction response cache and the FIR runner's partitions. I'll use the same pattern here. I'll drop the allocation from the constructor and create the canvas inside draw(), at the point where dragBackgroundValid gets set and the buffer is about to be filled. That is the only place that writes it.

The reader needs care. restoreFromBackground might run before any draw() has made the buffer, for example if a restore is requested early. So I'll make it return early when dragBackground is null, next to the existing empty-rectangle check. Any other code that dereferences dragBackground probably needs the same check, so I'll grep for it. A test, if one is practical, should show that a fresh window holds no background, that the first drag draw creates it, and that a restore before that does nothing and doesn't crash.